Holdfin listens to every key press in the session all the time, even with no drag under way and no shelf shown. Each key press wakes the process, so simply typing has a steady idle cost. Escape only matters during a drag or while the shelf is shown on request. Outside those times, key presses should not reach Holdfin at all. Also, pressing Escape to cancel Holdfin's own drag out of the shelf should cancel only that drag and leave a requested shelf open. Tests should name keys by their Qt values, not raw X key codes.

Today the drag monitor registers three event monitors with the event source as soon as it is created, and the key monitor is one of them. The existing test counts three registrations while the monitor lives and zero afterwards. The key handler compares incoming codes against backend::kEscapeKeyCode, which is not the X key code of Escape. That is why the tests feed raw numbers such as 9 and 36, with a comment warning that the X code of Escape is not Escape here. Because the key monitor never switches off, every key press in the session wakes Holdfin, even though nearly all of them mean nothing to it.

Filtering inside the handler would not help. The wake-up is the cost, and it happens before any filtering can run. So the watch itself has to follow state: keys are watched only while a drag is in progress or the shelf is requested. Watching stops once neither holds. While I rework this, I want keys expressed as Qt key values (Qt::Key_Escape, Qt::Key_A, Qt::Key_Return), so the tests stop depending on X numbering. How the real backend translates key codes into these values still needs a look. The ShelfRequestTest suite needs the same switch in how it feeds keys. The case that refused registrations, where the monitor simply never fired, probably no longer fits this model, so that test goes. What stays is a check that the monitor's receivers exist only while it lives.

The transitions need care. A drag that ends while the shelf is still requested must keep keys watched. An Escape that arrives while Holdfin's own drag is in progress belongs to that drag and must not hide the requested shelf. After that drag finishes, a later Escape hides the shelf, and only then should watching stop. Escape handling still publishes its result on the queue rather than acting inside the handler, as the existing tests expect.

The test should check several things. Keys are not watched right after construction. They are watched once a readable drag starts. They stay watched after mouse-up if showShelf was called. An Escape during an own drag leaves isShelfRequested true. A later Escape, once drained, clears the request and turns watching off. Alongside the tests, I want the idle benchmark to type a run of keys with no drag on and report Holdfin's context switches, so its wake-ups are measured directly.